On Windows, change detection for source files is too coarse. A file's stamp takes its modification time from the C runtime's stat, which keeps only whole seconds and a 32-bit size. A file rewritten to the same length within the same second therefore looks unchanged. The file-size query also relies on ftell, which returns a 32-bit long there, so large files can be misreported. Windows should detect a changed file as reliably as other platforms do, and should report correct sizes for large files. Otherwise a page may be read from a file that changed underneath it.

Today StampFile calls ::stat on every platform and requires S_ISREG. On POSIX it builds modified_ns from st_mtim's seconds and nanoseconds. On Windows it can only multiply st_mtime by a billion, and a comment there concedes that only whole seconds survive. The FileSourceBytes constructor finds the size by seeking to the end and calling std::ftell, which returns long. On Windows long is 32 bits, so files past that range break. Because the stamp is now compared again after a page read to confirm the source did not change, a same-second, same-size rewrite on Windows would pass that check unnoticed.

The simplest fix I see is to use the native attribute query on Windows. GetFileAttributesExA returns a 64-bit size split into high and low words, and ftLastWriteTime in 100-nanosecond ticks since 1601. I rebase the ticks to 1970 with the constant 116444736000000000 and multiply by 100, so modified_ns stays in nanoseconds from the epoch, like the POSIX branch. I considered using _stat64 instead, but it still rounds the time to seconds, so it fixes only the size half of the problem. To keep the S_ISREG meaning, I reject entries whose attributes have FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. Including windows.h must move into the platform guard that already pulls in sys/mman.h and unistd.h for the other platforms.

For the size, I switch to _ftelli64 under _WIN32 and keep ftell elsewhere. The `end < 0` check still applies to both. The tick subtraction is done in signed 64 bits, so a timestamp before 1970 comes out negative rather than wrapping. The multiply by 100 stays in range for any realistic date. The POSIX path keeps the stat logic and should behave exactly as before.

A test should rewrite a file with the same length within one second and assert that the two stamps differ. It should check that a directory path makes StampFile return false, and that a file over 4 GiB reports the right size. It should also confirm that a page read fails when the file changes between the open and the confirmation step.